The generated program source is written as Windows-1252. When a user's caption, hint, list items, declarations or event code contain characters outside that code page, those characters silently reach the compiler as "?". Users should be told which object and field lost characters, once per field. The compile should still go ahead.

Today SourceBuilder only gathers text. Its block() writes a stored text as it stands, and string values go through rapidqString. Neither one knows where a value came from, so by the time the file is encoded there is no way to tell the user which caption or code body held the characters Windows-1252 lacks. The builder is the one place every user value passes through, so I'll have it record a note. An overload of block() and a text() helper take the object and field names, check the value against cp1252::holds, and append a readable entry to a QStringList. I'd rather not scan the finished source afterward, because that loses the object and field. programSource gains an optional out-list so the compile command can show one message and still start the compiler.

A ListBox's items are probably written one line at a time under a single field. To keep such a field from repeating, I skip an entry equal to the last one. Callers such as DeclararSubs and writeBody need to pass names. The test sets a non-1252 form hint, button caption, list items and handler code. It should check that there is exactly one message, that each name appears exactly once, that the "?" wording is there, and that the compiler is still started once.